When the plugin has no sounds to play, the user sees the error alert once. After that the interface just sits empty, and a later editor window gives no hint at all. After the alert is dismissed, and right away in any later editor, the main panel should say plainly that no sounds are installed.

Right now reportSoundProblem returns early once processor.soundProblemShown is set. It then shows the problem through pageAlerts::showError on the main panel and does nothing more. So the message appears once per processor, and every editor after it shows an unexplained blank panel. I want the panel to say it has no sounds, but only after the user has read the alert, so the notice doesn't stack under it. I'll reorder the checks so an empty problem still returns first. When the problem was already shown, the editor calls showNoSoundsNotice on the panel. The first report shows the alert through errorAlerts::show, anchored to the editor, with a completion callback that puts up the notice.

The callback can run after the editor is closed, so it captures a SafePointer and bails out if the editor is gone. A soundAlertOpen member keeps a repeat call from putting up the notice while this editor's alert is still open. The include changes from PageAlerts to ErrorAlerts. showNoSoundsNotice probably needs adding to MainPanelComponent, and that still needs a look. Tests should pin three things: no notice while the alert is open, the notice after Ok, and the notice at once in a second editor with no second alert.